Pictures of more than 8 bits a channel, such as 16-bit greyscale PNG or TIFF, come out wrong when read from encoded bytes. Converting straight to RGB clips them, so they arrive mostly white. They should be brought to 8 bits by spreading their values over the range, the same way in every entry point, and the docstring should say so.

Right now decode_picture opens the bytes, refuses oversized pictures, and returns opened.convert("RGB"). For a 16-bit or 32-bit picture Pillow's convert clips rather than rescales, so the result is largely white and recognition fails. The other entry points (from_pil, load_bgr, save_annotated, as_picture) are being moved onto one helper, raster::rgb. It spreads 16-bit samples over 0..65535, and 32-bit integers and floats over their own lowest..highest values. I'll use the same helper here so every path agrees, instead of adding mode checks in this one spot.

One catch: the helper returns the picture itself when it is already RGB. Here the opened image is closed by `closer` once the function returns, so returning it as is would hand back a closed image. When the result is the same object as `opened`, I return opened.copy() instead. Tests should check that a 16-bit greyscale PNG decodes to spread values rather than all white, that a plain RGB JPEG still decodes after the function returns, and that the docstring states the ranges.